The storage request module carries dead weight and duplication. It exposes several member-list helpers that nothing uses: fetching the last member, removing a member, testing whether a member is the first of its file, and computing the lowest and highest piece index. It also hand-writes the reference-counting entry points that other classes get from the shared class boilerplate, and it has no instance-id query like those classes have. The gzip and AES entry points copy the same logic. I want the unused surface gone, the class aligned with the shared pattern, and behaviour kept the same.

Right now StorageRequest_AddRef and StorageRequest_Release are written out by hand. AddRef checks the class id and calls Class_AddRef. Release asserts the handle pointer, checks the class id, calls Class_Release and then sets *handle to nullptr. Other classes probably get these functions from the CLASS_BASICS macro, and the header is about to declare StorageRequest_GetInstanceId as well. So I replace both hand-written functions with CLASS_BASICS(StorageRequest, StorageRequest, STORAGE_REQUEST_CLASS_ID). I expect the macro to generate AddRef, Release and the instance-id function together. I still need to read the macro and confirm two things: that its Release clears the caller's handle the way the old code did, and that it checks the class id. The header comment says the last release deletes the request and drops its delta request, and callers depend on that.

Four functions have probably lost all their callers. StorageRequest_MemberGetLast only reads request->Tail. StorageRequest_MemberRemove unlinks a member from the doubly linked list, fixes up Head and Tail, decrements MemberCount and hands the member back to MemberPool. StorageRequest_MemberIsFileFirst is the mirror of IsFileLast. StorageRequest_GetIndexRange walks every member to find the lowest and highest Index. Before I delete them I need to search the whole project for references. The header declarations go in the same step, or the build will only fail at link time. MemberGetFirst, MemberGetNext, MemberGetCount, IsIndexFirst, IsIndexLast and IsFileLast stay as they are.

Removing MemberRemove means Tail is no longer read or repaired here except by whatever still appends members. I keep the field. Tail is still part of the append path, and the list stays doubly linked because IsIndexFirst and IsIndexLast look at Previous and Next.

StorageRequest_GZipDeflate and StorageRequest_AESEncrypt share one shape. Each checks the class id. Each answers 1 with a null reason when the matching flag, STORAGE_REQUEST_FLAG_GZIP or STORAGE_REQUEST_FLAG_AES256, is already set. Otherwise each answers 0 with a fixed message. I move that into one helper in an anonymous namespace that takes the flag and the message, and both public functions become one-line calls to it. I keep the messages exactly as they are, including the "implemeted" spelling. Something may log or compare them, and fixing the spelling is a separate decision. The helper writes the reason only when the caller passed a non-null pointer, the same as before. One small difference: the old code wrote nullptr first and then overwrote it, while the helper writes once. Callers see the same final value.

A separate thought came up: should this code really live on the request, or should each backend decide which encodings it offers? Moving it would change the public API. This change is meant to shrink and tidy the module, not move responsibilities, so I leave that alone.

Tests should cover the following. AddRef followed by Release keeps the request alive, and the final Release frees it and nulls the handle. StorageRequest_GetInstanceId writes into the buffer it is given, with the size limit respected; I need to check the macro for what it does when the buffer is too small. GZipDeflate and AESEncrypt each return 1 with a null reason when their flag is set and 0 with their message when it is not, and a null reason pointer must work. Finally, a build of the whole project will show whether any caller of the removed functions is left.